Today the keyboard alone cannot fully drive the app. On the sign-in page, Tab skips some of the controls a click can reach, such as the "forgot password" and mode-switch links. Some of those controls also don't visibly show when they have the focus. After signing in, there is no sure way to Tab to the bar's items, see which one has the focus and open it with Return.

We want every clickable control reachable by Tab in reading order, cycling round, with a visible focus ring on each. Space or Return on a control should act like a click. This matters for users who cannot or prefer not to use a mouse.

The existing main-window test already signs in by keyboard, but it only checks the end state: the auth manager holds the demo e-mail, page 1 is visible and the bar shows. It never proves that the path between fields is complete or visible. The login page's own tab-order test has so far listed only email, password, remember and submit for signing in. So the links for "forgot" and the mode switch have not been part of the expected order there. They are now being added to it, in reading order, and the order wraps back to the first field. What I still need is proof at the whole-window level, through real X input, that the same thing holds when the app runs as a user would run it.

The failure modes I care about are these. One is a Tab stop that swallows keys, or that lands on something no user can see. Another is a link that gains focus but never repaints its ring. The links draw their rings as part of the page's painting, so a missing repaint would leave the state correct and the screen unchanged. Checking `getCurrentlyFocusedComponent` alone would miss that. So at each stop I capture the window area around the target before and after the Tab. I expand that area a few pixels so the ring is included, scale it by the desktop scale factor, and require more than 40 pixels to differ at a tolerance of 24. That ties focus to what the screen shows.

I drive everything with xdotool on the test's own display rather than posting KeyPress objects to the peer. The point is that key routing through the real server, including the held-event handling, is part of what has to work. Before typing I wait for the peer to be focused, for held events to drain, and for the e-mail editor to hold focus. Otherwise the first keystrokes could be lost. Focus waits after a key use `waitWithNudges`, since X delivery is asynchronous. When a Tab lands on the wrong stop, the assertion message says where it went, by component ID.

The second lap types the password on the way past. This checks that no stop in between steals characters, and that the e-mail text survived the cycle. Three Tabs then reach the submit button. Pressing Space on it must sign in, which moves the page to 1. That covers "Space does what a click does" for a button through the real keyboard.

After sign-in, the page that held the focus is gone. Where Tab starts then is up to the window, so I don't hard-code a count. I press Tab up to 40 times until the bar's settings button has the focus, and fail if it never does. To check the ring, I snapshot the button at scale 1.0 and count bright pixels, with every channel above 170, in a strip along its left edge. The strip sits away from the icon in the middle, so only a ring can light it. It is sized in proportion to the button, so the check holds at any UI scale.

Finally, Return on the focused bar item must open its page, which is page 3. The new test needs the screen-capture support header included for `captureWindow` and `countDifferentPixels`. The login page, the links and the bar buttons probably also need focus handling and painting changes elsewhere for this to pass. The sheets are getting similar Escape and Tab treatment in their own tests.